When an event is posted to the event queue, a consumer can take it before the registered notification window's message has been posted. A window listener then cannot rely on having been notified for an event it has taken. The notice should always be posted before the event can be taken.

Right now Post pushes the event under mutex_ and copies window_, msg_ and instance_ into locals. It then releases the lock, calls notify_all on queued_, and only after that calls PostMessageW. Between the unlock and the PostMessageW, a thread blocked in Get can wake and remove the event. A window-based listener can also drain the queue in that gap. Either way, the event has been consumed before its notification message exists, so the listener receives a message for an event that is already gone.

I'll call PostMessageW inside the locked section, right after push_back, still guarded by the check that window_ is non-null. Holding the lock across this call is reasonable because PostMessageW only queues the message and does not run the window procedure, so it can't re-enter EventQueue and deadlock. I'll write that reasoning in a comment. notify_all stays after the lock is released. A test should check that any event taken through Get has its message already in the window's queue.